A vehicle killed by a shot can still take its move later in the same frame. If that move carries it past the screen edge, it is counted as leaving a second time: the vehicle count drops twice, and health may be charged for a tank that is already destroyed. A killed vehicle should stay inert until it is freed.

When ResolveShot kills a tank, the tank is marked dead and VehicleCount is decremented, but it is only freed after the frame's move pass. Until then TTerror1::DoMove and TTerror_Vert::DoMove run as normal. They call BeginMove, can fire, and can drive past the edge, and driving off probably counts the vehicle out again and charges the player health. The simplest fix is an early return on MarkedDead() at the top of each DoMove, before BeginMove. Both vehicle classes need it. I don't want to patch the edge-exit branch alone, because a dead vehicle shouldn't fire either.

For the test I'll spawn two TTerror2 tanks, so one survives and the count ends at 1 rather than 0. Then I kill one with ResolveShot and check it is MarkedDead and VehicleCount is 1. I'll put it at X = 799 so its next move would cross the edge, run GameplayFrame, and assert that VehicleCount and Health are unchanged.